Rounding a stake value to a whole number goes through an out-of-line call to std::nearbyint. The stake computation does this once for every stake cell, so the cost adds up. We want that rounding to be cheap and inlinable, and toInt64 with it.

The results must not change at all, down to the bit. That covers halves going to even, signed zeros, tiny magnitudes, values at and beyond 2^52, the infinities, NaN, and both ends of the 64-bit range. A test should show the faster rounding agreeing exactly with the default rounding mode.

Right now roundHalfEven in the source file just returns std::nearbyint(v), relying on the default rounding mode to send halves to even. toInt64 rounds the value, then rejects anything non-finite or outside [-2^63, 2^63) before casting. Both are out-of-line. Since the computation rounds once per stake cell, I want them inline in the header, and without a library call.

For roundHalfEven I plan the 2^52 trick. For a non-negative v below 2^52, computing (v + 2^52) - 2^52 drops the fraction using the current rounding mode, and the subtraction is exact. Negative values mirror this. copysign puts the sign back, so -0.0, -1e-300 and -0.49999999999999994 come out as -0.0, as nearbyint gives. Anything of magnitude 2^52 or more is already whole, and NaN and the infinities fail both range checks and are returned unchanged. In toInt64 I can write the bound as !(r >= -2^63 && r < 2^63); NaN fails both comparisons, so the separate isfinite test goes away.

The test needs to pin this down bit for bit, so I compare std::bit_cast of roundHalfEven against std::nearbyint. The fixed values cover ±0, ±0.5, the largest double below 0.5, ±1.5, ±1e-300, and 2^52 - 0.5 and 2^52 - 1.5 with a negative counterpart. They also cover 2^52, 2^52 + 1, a larger even value, ±1e300, the infinities, and the 2^63 edges. A seeded generator adds amounts times odds over a hundred, plus many exact halves. Separately the test checks that NaN stays NaN, that toInt64 rejects NaN and 2^63, accepts -2^63 as the int64 minimum, and rounds -2.5 to -2. The test file needs <bit>, <cmath>, <cstdint>, <random> and <vector>, and the header needs <cmath>.